Each model test program in the test suite carries its own copy of the failure counter, the CHECK macro and the end-of-run reporting. The copies drift and make the tests tedious to maintain. The tests should share one implementation of the checks and of the pass/fail summary, and should behave as they do today.

Today the bulk model test defines a file-local `failures` counter and a CHECK macro. The macro prints the file, line and condition to stderr and exits once more than 20 checks have failed. At the end, `main` prints "%d checks failed" and returns 1, or puts "bulk model test: passed" and returns 0. The removal and store model tests carry the same block almost word for word. They also each repeat a model-comparison walk over `find_entry`, `entry_count`, `node_count` and `consistent`.

I'll move the macro, the counter and the summary into a shared test header and include it from each test. Each `main` then ends with one `finish` call that takes the test's name. Reaching the name through the macro would have been possible, but an explicit call keeps the output text per test. The model walk also becomes a shared helper that takes a comparison callback, though the bulk test doesn't need it. To confirm the behaviour is kept, a deliberately failing CHECK should still report its file and line and make the program exit nonzero. A passing run should still print "bulk model test: passed".